Encoding and decoding only work on files on disk today. Every round trip needs a real file, a folder and a name, so tests and any caller that already holds the bytes must write temporary files just to use the cipher. I want the same encoding and decoding to work on bytes in memory. The in-memory encoder should produce exactly the content the file encoder would write. The in-memory decoder should make the same checks, with the same messages and warnings, as opening and decoding a .rvk file. Nothing on disk should change.

Right now `encodeFile` prepares the work itself after reading the file. It sets `Aextra` and `Amaal` from the level and builds `HeaderFields`, with the sender taken from `kNameList` when `Ambr` is 1 to 12 and `kIdentity` otherwise. It then composes and parses that header, so the key and seconds come from exactly what a reader will take back. On the other side, `openCipherFile` does the refusals: length, level 60 to 99, key index 1 to 64, and a plain extension. `decodeFile` then copies eleven header fields into `Module11` and builds the key. All of this sits inside the file functions, so nothing can reach it from bytes.

I don't want to copy these blocks into an in-memory path, because that gives two places where the encoder and decoder could drift apart. Instead I'll pull out three pieces in the anonymous namespace. The first does the encoder setup and returns the fields so the caller can fill in `finalKeyIndex` and `check` afterwards. The second runs the checks in their current order, fills a message and returns a `CipherError`. The third loads a parsed header into `Module11`. The mismatch text also becomes one shared helper, so both paths word it the same way. The file functions will call these pieces, and the new byte functions will too.

Sharing the checks has one consequence in `openCipherFile`. The length test used to run before anything was read. Now it runs together with the header checks, after the read. So a file that cannot be read reports NotFound before BadLength. Within the checks, BadLength still comes first. I'll also cut `head` down to the bytes actually read. That way the header is parsed from real content, the same as in the byte path, and not from trailing fill. The preview loop stays bounded by `opened.chunks`, so the shorter `head` never gets indexed past its end.

In the byte decoder, `parseHeader` runs before the length is checked, so it has to tolerate input shorter than `kHeaderSize`. I need to check that it does. The byte encoder fills `ACodelist` through `chunksOf` but does not set `Afiletel` or `Ateller` the way the file paths do. The byte decoder also leaves those two unset. I need to confirm that `encodeChunks` and `decodeChunks` work from the list sizes and not from those counters. If they don't, I have to set the counters here. The decoded result keeps the blank fill of the last chunk, as the header comment says. Callers that want the exact original length have to trim it themselves.

The byte decoder does the same refusals and the same unfamiliar-mark warning as `openCipherFile`. It skips the `.rvk` name test and the usable-output-name test, since there is no name. The `name` argument is used only for wording the messages and defaults to "The file". On a check mismatch it returns CheckMismatch with the shared message and leaves `decoded` empty.

Tests should cover these points. Encoding bytes with a fixed moment, level, recipient and extension should give content identical to what `encodeFile` writes for the same input. Decoding that content should return the plain bytes followed by the fill, with the header fields intact. Each of these should give its own error and message: a content that is too short or not a multiple of 64, a level of 59 or 100, a key index of 0 or 65, and an extension containing a slash. Changing one body byte should give CheckMismatch. Finally, `openCipherFile` should still refuse short files, now after the read.